The loan screen handles a rejected form in its own way. It keeps a private list of the problems, the message text for each one, and the field each one points at. A separate lookup then turns that field into a dialog control. All of this applies to one form only. I want a refused loan form to report its message and move the focus to the offending field through the same shared refusal mechanism the other forms can use. The messages and the focused fields should stay what the user sees today.

Today `LendingView::calculate` calls `decideLending`. If `decision.problem` is not `LendingProblem::None`, it shows `lendingProblemText` through `win::showMessage`. It then calls `SetFocus` on the control that the local `controlIdOf` maps from `lendingProblemField`. The enum, the text table and the field enum all live in the lending headers, and the view carries a switch that ties `LendingField` to the `IDC_LOAN_*` ids. Every form that refuses input would need the same three pieces again.

The lending rules now return a `Refusal`, which pairs a `RefusalMessage` with a `RefusalField`. The view only has to check `decision.refusal` and hand it to `win::refuse(window, decision.refusal)`. That lets me delete `controlIdOf` and the calls to the old text functions, and add `win/refusals.h`. I expect `win::refuse` to move the focus by posting or sending `WM_NEXTDLGCTL` with the target HWND in `wParam` and a nonzero `lParam`, but I still need to check that. This view is not a real dialog, so it has to answer that message itself: when `lParam` is nonzero, call `SetFocus` on the handle and return 0. When `lParam` is zero, the message means "next/previous control", which the view does not support, so it just returns 0.

The rule tests already compare `RefusalMessage` and `RefusalField` values and the fixed French texts. They should also pin down that a rounding divergence points at the count field. On the view side I need to confirm two things in the window layer: each `RefusalField::Loan*` resolves to the matching `IDC_LOAN_*` control, and focus actually lands there.